The simulated FTDI backend only logs call names, so a test cannot tell which read and write time-outs were in force when a command's bytes went out. It also has no way to check what the caller holds, such as whether Halt_Flag is raised, during an exchange. I want the simulator to keep each write's bytes together with the time-outs then set, and to let a test run a check at each write without deadlocking. The per-command time-outs and link holding can then be tested. The simulator and the tty backend should also share one way of tracking open handles.

Today the simulator keeps open devices in a vector of Open records, each carrying its own FT_HANDLE. A counter next_ hands out new handles, and a pair of const and non-const find overloads searches the vector linearly. The tty backend does the same job in its own way, with a map, its own counter and a locked find. A handle table type now exists that both can use. Through it, add takes a shared_ptr and returns the handle, remove hands back the entry (empty if the handle was unknown), find returns a shared_ptr, and any tests a predicate. Moving the simulator onto it removes the handle field from Open, the counter and both find overloads. close reduces to "remove succeeded, so FT_OK, else FT_INVALID_HANDLE". Every other entry point calls open_.find(handle) and behaves as before. The Open fields are still only touched under mutex_, so I am noting that on the struct and on the mutex.

The real need is observability for the command tests. The calls_ log records only names like "Write", so a test that wants each command to set, say, a 5000 ms write and 2000 ms read time-out before its request has nothing to assert against. So on each write to a valid handle I record a SimWrite holding the full data span and the Open's readMs and writeMs at that moment. I take the bytes the caller passed, not the shortened count a shortWrite device reports, because the test cares about what was framed. The record goes in before the unplugged check, so a write that fails with FT_IO_ERROR is still seen. Like calls_, it stops growing at kCallLogMax. clearCalls forgets the writes too, so a test resetting between cases gets a clean slate for both.

The second need is checking whether the caller holds the link, shown by Halt_Flag, during an exchange. A hook that fires at each write does this, but it must not run under mutex_. std::mutex is not recursive, and an observer that calls back into calls(), writes() or anything else on the backend would deadlock. So write copies writeObserver_ under the lock, releases it, calls the copy, then locks again for the real work. Copying also means a concurrent setWriteObserver cannot swap the function out from under a running call.

One edge case is a handle closed by another thread between the observer and the second lock. That is harmless, because find simply fails and the call returns FT_INVALID_HANDLE, as it would have anyway. The observer does run before the handle is validated, which is fine for its purpose of sampling caller state. Setting an empty function turns it off.

Beyond this file, the header needs <functional>, the handle table include, the SimWrite struct, the new members and accessors, and the leaner Open. The tty backend switches its open, close and per-call lookups to the same table. Its close still takes the port's own mutex after removal, so the fd is closed at once. I should check that the handle table's own locking fits the tty backend's, since its separate locked find goes away.

Tests should pin down, for every command, the request byte in the first write and the writeMs and readMs recorded with it. Using the observer, they should also check whether Halt_Flag is raised during the exchange, true only for the setters. The framing table also gains the commands not yet covered, including the hardware record's zero-fill and its cut to 16 bytes.